Network requests on the device link get their contents from shared link state. A read sends whatever service, item and index words happen to be in the state, and a write sends a payload block parked there first. The station's own requests therefore have to overwrite that shared state, call the main window's senders, and then restore the receive watchdog and RequestIndex afterwards. A stale or leftover block can also look like it belongs to the next write.

I want each read and write to be sent with exactly the words and block it was given. No write payload should linger in the link state. Station requests should no longer need to patch things up after the fact.

Today `runNetworkCommand` calls `ReadCmd()` and `WriteCmd()` with no arguments. Those senders read `RequestService`, `RequestItem` and `RequestIndex` from `state_`, and for a write they also read `NetWritePayload`, which the command loop fills from the row's payload builder or the page's `writeBlock`. `sendStationRead` and `sendStationWrite` reuse the same senders by writing the words and block into `state_`. They remember whether `timMscon` was enabled, and for writes they also remember its interval. After the send they put all of that back, and the read also resets `RequestIndex`, because an item-14 read moves it on to the next slave row. All of this hidden coupling exists because the request's contents travel through fields rather than arguments.

I'll give the two senders explicit inputs: `ReadCmd(words)` and `WriteCmd(words, block)`. They will still number the request, still leave the words in `RequestService`, `RequestItem` and `RequestIndex` as the latest request's, and still start the watchdog. The command loop passes the row's selected words and `*block` directly. `NetWritePayload` can then leave `LinkState` entirely, along with the `netReceiveBuffer` accessor that nothing should need any more. The header's procedure-name default parameter goes too.

The station sends have to come out of this file, because wrapping the main window's senders and undoing their side effects afterwards is exactly what I want to stop. The header contract for the taker's requests says the watchdog is neither started nor changed and that an item-14 read leaves `RequestIndex` at the index it carried. Whatever implements them now probably has to share the inner framing and numbering with `ReadCmd` and `WriteCmd` without the watchdog step. I still need to look at how that is wired. The simpler alternative of keeping the save-and-restore wrappers would preserve the fragile interval restore after long-working writes, so I'd rather not.

For edge cases, row 32 writes an empty block, and that must still go out as empty because the optional holds an empty QByteArray. It must never pick up the previous write's bytes, which the new shape makes impossible, since there is no longer a stored payload to seed in the test. The read sequence still wraps from 65535 to 0, only the low 16 bits of each word are sent, and an item-14 read still moves `RequestIndex` from 256 to 257. The sender test table should take the words and an optional block per case instead of arranging state, and should pin down those layouts along with the identity-write header.